The HTML report and the Markdown tables writer each uppercase table and view names for their captions and headings with their own hand-written ASCII loops: two inline loops in the HTML writer and a private `Upper` helper in the Markdown one. The rule should live in one place with the other ASCII case helpers. Then every output format shows a name the same way, and a later change to the rule cannot leave the formats disagreeing.

In the HTML writer, `BeginTable` builds the caption by walking `table.name`, a C string, character by character and subtracting 32 from a–z. `BeginView` does the same over `view.name`, a std::string. The Markdown writer has a file-local `Upper(const char*)` with the same rule, and in `BeginView` it has to call `view.name.c_str()` to use it. These are three copies of one rule, and only ASCII a–z changes. The text header already holds `FoldCase` for lowercasing, so I'm adding an `UpperCase(std::string_view)` beside it. Taking a string_view lets one function accept both the `const char*` table name and the std::string view name without conversions at the call sites. It returns a std::string, so the caption can be built in one concatenation expression.

Behaviour must not change. Non-letters and bytes above 0x7F pass through untouched, as before, and there is no locale-dependent `toupper`. In the HTML writer the uppercased name still goes into the caption unescaped, as the loops did; whether that is intended probably deserves a separate look. A test should pin a mixed name such as "ab_Z9é" staying "AB_Z9é" in both the HTML caption and the Markdown heading, and an empty name producing an empty caption.